The polling cycle sets every read-out and status lamp with each answer from the device, and most answers carry exactly what is already on screen. Today every such call makes the widget, and often the window around it, draw again. Under wine those redraws take much of the program's CPU time. A read-out or lamp should draw again only when its text, unit or state actually changes. Real changes must still show at once, including text that only extends or shortens the shown text, a changed or removed unit, and a lamp turning on, off or unknown.

Right now `Value::set` does all of its work on every call. It shows or hides the colour and text boxes, copies the text into `textCopy`, escapes it into `shownText`, and hands both labels to FLTK. `Led::set` likewise stores the state, marks it known and shows the indicator each time. Setting a label or showing a box marks the widget for redraw. The unit box has no frame, so changing its label makes the window repaint that rectangle, not just one child. So a cycle that repeats the same values keeps the whole panel redrawing.

For `Led::set` the fix is an early return when `known` is already true and `on` equals the new state. A set after `clear()` must still go through, because the lamp has to appear again. For `Value::set` I return early when nothing visible would change. I move the computation of `length` (the text cut to `textCopy.size() - 1`) ahead of that check. Then I compare the cut text with `textCopy` and the unit with `unitBox->label()`. Comparing the cut text matters: a long text from the device that is cut the same way as the shown one counts as unchanged. Comparing as string views with their lengths keeps "  65" and "  6" apart in both directions. Units are literals that are not copied, so comparing pointers is what the interface already promises. A null unit matches a box with no label.

I could compare `shownText` after escaping instead. But that means escaping on every call, and that copy exists only for FLTK. `textCopy` already holds exactly what was set. When the text changes but the unit does not, I also skip `unitBox->label(unit)`. Otherwise a framed text box change, which damages only a child, would drag the window into a full-rectangle redraw. The empty-text branch still runs whenever the text goes from something to blank, so the background shows again. Blank to blank returns early. The copy with `memmove` stays, since `set(const ReadoutText&)` may pass our own buffer. The header comment on `set` should say that repeating what is shown redraws nothing.

The test needs a real window on the virtual display. It waits until the first draw leaves the window with no damage. Then, for each step, it flushes, checks that the damage is zero, applies the change, and classifies `window->damage()` as nothing, exactly `FL_DAMAGE_CHILD`, or more. The steps should pin down several cases:
- repeating the same text, including from another buffer, does nothing;
- new text, longer text and shorter text damage only children;
- a new unit, a removed unit, and going blank damage more;
- the same cut long text does nothing;
- every lamp transition, repeated, damages children once and then nothing, including off after unknown.

At the end the lamp should be known, off and visible. The read-out should hold the long text cut to `ReadoutText::capacity - 1`.

One thing still needs a look: whether `Led::clear` already avoids redrawing when the lamp is already unknown, since the test expects that repeat to leave no damage.